The dry run, and several places in the run that check a file's type by name, still call open, stat, lstat, read and close directly instead of going through the system-call table. As a result, a test cannot make those calls fail with a chosen errno, and the dry run's replacement table does not cover them either. Every open, stat, read and close of the employee and transaction files should go through the table, including checks made on a name alone. That way tests can reach every failure path, and the dry run sees exactly what the run sees.

Right now the dry run's `look` gets a file's type by opening an O_PATH descriptor with `::open` and calling `::fstat` on it. For a regular file it then opens again for reading, calls `::fstat` once more, copies the contents of any file but the transaction file into a memfd using `::read` in `copyInto`, and closes with `::close`. `wouldCreate` walks symbolic links using `::lstat`. `Found` stores the raw `dev_t` and `ino_t`, and `lockedByAnother` takes a `struct stat`. Because none of these calls pass through `systemCalls`, a test that swaps the table has no way to fail them, and the copy, the type check and the identity check all bypass whatever table is installed.

The table already gives `open`, `stat`, `read` and `close`, with `stat` filling a `Facts` that has `type`, `device`, `inode` and `size`. Several callers still look at a name outside the table, by `::stat` or by their own O_PATH descriptor: `modifstream`, `RecordFile::open` with `kTypeFirst`, `employeeFileSize`, and this file. I want one static helper, `SystemCalls::look`, to do that work: open O_PATH with any extra flags, stat the descriptor, close it, and keep errno intact across the close so callers can still report it. Passing O_NOFOLLOW should make the O_PATH descriptor refer to the link itself, which gives `wouldCreate` what `lstat` gave it before. I could route each call by hand at every site instead, but that repeats the open-stat-close sequence and the errno care in four places. An O_PATH open also never opens a FIFO, which is the reason `look` takes the type first.

In this file, `Found` will store `device` and `inode` as 64-bit integers that come straight from `Facts`. `lockedByAnother` will take the `Found` rather than a `struct stat`, and `major` and `minor` will be applied to the stored device. That comparison has to keep producing the same " %02x:%02x:%llu " text it matches against /proc/locks. The employee-versus-transaction identity check compares `facts.inode` and `facts.device` against `employee`'s stored values, so both sides now use the same type. `copyInto` reads through `systemCalls.read` and takes its size from `facts.size`. I'll zero-initialise the `Facts` everywhere so that a failed stat leaves nothing half-filled. The memfd creation, `faccessat`, `readlink` and `fcntl` calls are not open/stat/read/close of the named files, so I'm leaving them as they are.

There is a question of ordering I still need to check. If the dry run installs its own table whose opens return the copies, then the inspection in `look` and `wouldCreate` has to happen while the real table is in place. Otherwise it would be looking at the copies. I believe the swap comes after, but I want to confirm that. I also need to confirm that `look`'s error return keeps the errno of a failed open, because `wouldCreate` branches on ENOENT.

The other callers change in the same way. `modifstream` and `RecordFile` will refuse by `facts.type`. `employeeFileSize` shrinks to a single call. `Batch::firstLine` can then drop its own stat, open and read loop and read the line through `modifstream`, so it follows the run's own reader. The header comment should now say that every look at a name goes through the table, and that the dry run swaps in its copies.

For tests, a substituted `stat` failing on the O_PATH descriptor should let `look` fall through to the ordinary open, and a failure on the read descriptor should leave the file refused. A `read` failing with a chosen errno inside `copyInto` should come back as `look`'s error. A dangling symlink chain still needs to resolve to the would-be created path, and a loop of more than 40 links still needs to give ELOOP. Finally, a FIFO named as the transaction file must never be opened for reading.